Refining a grid inserts each new isoline on its own. Each insertion shifts every row or column, so a pass that adds many isolines costs the grid's size per isoline. That is quadratic on big surfaces. I want a way to add many isolines to one axis in a single step. It must give exactly the grid that inserting them one by one gives, in any order. It must leave the grid unchanged if a value is not finite or an evaluation fails.

Today InsertIsoline evaluates one row or column on the surface, then inserts it into vertices_ and the isoline vector at the lower_bound position. For V that means an insert into every inner vector. RefineStripsOfAxis calls it for every strip it splits, so a refinement pass costs roughly the grid size times the number of new isolines. I will add a bulk InsertIsolines(axis, values). It checks every value is finite, sorts, and evaluates all new lines first, so a throw leaves the grid untouched. Then it merges old and new in one linear pass. InsertIsoline becomes a one-value call of it.

Matching the sequential result needs care. A new value equal to an existing one must go before it, as lower_bound does, so the merge takes an added value while it is at most the old one. Repeated new values fall out of sorting. The refinement loop then gathers one pass's isolines and inserts them at its end. That holds because a strip's deviation depends only on its own isolines. Its pending flags and its maxQuads budget must then be counted against the grid plus the queued isolines, since the grid does not change until the end of the pass. The test should shuffle values with repeats and existing ones along both axes and compare isolines and vertices with one-by-one insertion. It should also check that a NaN in the batch changes nothing.